The JSON compare export shows each row's score statistics and drift, but not the energy efficiency (MGups per watt) of sub-runs that recorded power sensors. The CSV and Markdown compare outputs now report it. JSON consumers need the same per-sub-run figure so the formats stay in step.

In json_compare, each row's JSON comes from stats_json. An array of per-sub-run drifts is attached only when group_has_drift says some row in the group has a drift value. The point stats now carry an mgups_per_w vector, filled per sub-run from the sensor summary by view_of, with nullopt where a sub-run has no sensors. I'll mirror the drift handling exactly. I'll compute group_has_efficiency(g) next to the drift flag and, when it is true, attach an "mgups_per_w" array. Each entry goes through nullable so that sub-runs without a reading become null and the positions still line up with the scores.

Gating per group matches the drift field and the Markdown column. It keeps the key out of groups where no record has sensors, so old records produce the same output as before. A test should check two things. A group with sensor data gets the key, with nulls in the right places. A group without sensor data has no key.